Today a view can only request a backdrop blur. We want a view to run its own GPU effects over its rectangle, such as a blur or a colour-matrix filter. Users should declare these effects from the view builder, the same way they already set backdrop_blur.

The View builder exposes GLIMRA_VIEW_BUILDER entries that forward to ViewNode setters or write node fields directly, and that is how every visual property reaches the node. Backdrop blur is one of them: backdrop_blur takes a float and forwards it to set_backdrop_blur. The node side is getting a per-node list of Effect values in ViewRare, set through set_effects, and full_frame is getting a second tree-order pass that walks these effects. Without a builder entry, app code has no fluent way to attach them. So I'm adding one more builder line, effects, that takes a std::vector<Effect> by value and moves it into n_.set_effects. That keeps the copy count down and matches how the string builders move their argument.

Effect validation stays in the Effect factories rather than the builder. The blur factory clamps a negative or NaN radius to zero, and an empty Effect is skipped when the frame is drawn. The builder just passes the list through. A test should build a view tree with effects and check several things. An outer node's colour filter must win over its child's own effect. An empty entry must leave the pixels alone. Only one GPU post pass should be recorded. I'd also pin that the colour matrix is stored in rows of five.